The ratio benchmark that compares reading through the recordset with a plain sqlite step loop is unreliable. A busy machine for a short while can slow every repetition of one case and not the other, and that skews the ratio or fails the judgement. The repetitions of the two cases should be mixed together in time, while anything a user passes on the command line still wins.

Today main calls benchmark::Initialize with the program's own arguments. The library then runs all repetitions of one benchmark before it starts the next. The reporter judges adoRecordset against plainStepLoop with an allowed ratio, so a stretch of load lands on one side only. Google Benchmark can already interleave repetitions in random order through its command-line option. I'd rather inject that option than ask everyone to remember it. Putting it in the shared header next to RatioReporter means every ratio benchmark can call one initializer.

I build a copy of argv with the interleave option placed right after the program name. Any later flag from the user then overrides it. I add a trailing null and pass a count one higher than before. The copy and the option string are static, because the library probably keeps pointers into argv. The count is local, so the caller's argc does not reflect what Initialize consumed. That needs a look if any main reads leftover arguments. To test it, check that a run without arguments interleaves, and that passing the option set to false restores the order it runs in now.